The server only answers requests whose Host header it recognises. A PC or box that reaches it under a LAN name such as pc.lan gets turned away. Users need a way to add such names in the Quillstream.xml settings, under Security as ServerName entries. At start-up the server should print every name it answers to and say where names are added. A bad entry, one that is not a host name, should be reported on standard error and ignored rather than breaking start-up.

Today the set of host names the server answers is fixed. The program tests show a request whose Host is not recognised getting a 400. A name not in that set, such as pc.home.arpa, is refused. So the settings need a Security/ServerName entry, and the start-up output needs a line beginning "the server answers to ". That line lists the names separated by commas, starting with localhost, and points to the Security section of the settings file by its full path. Users can then see what is accepted and where to change it.

The edge case I care about is a malformed entry like "a b". It should not become an accepted name, and it should not stop the server. I'll write one message on standard error saying Security/ServerName "a b" is not a host name: left out, and carry on with the rest. I check the name when the settings load, rather than matching it raw at request time. That way the listing and the Host checks agree.

The test belongs with the other program start-up tests. It writes a settings file with one good name and one bad one, starts the server and waits for both the port and the listing. Then it checks that the listing contains "localhost, " and ", pc.lan, " and the path text, and that standard error has the warning. Finally it sends three requests for a missing page. Host pc.lan gets 404, meaning it was let through to the 404. Host "a b" gets 400, and an unlisted pc.home.arpa also gets 400.